The broker URL parser accepts topic prefixes the broker will later reject. It lets through a leading slash (an empty first level), bytes that are not valid UTF-8, and control characters. The logger then starts, and every publish fails much later. These prefixes should be refused when the URL is parsed, with a clear reason.

Right now `ParseBrokerUrl` rejects `+` and `#` in the prefix. It also treats a trailing `/` or any `//` as an empty level. A prefix like `/lab` (from `mqtt://host//lab`) still slips through, and so does raw text such as Latin-1 bytes, overlong encodings, surrogates, or control bytes. The broker refuses topics like these, but only when messages arrive. So the failure is delayed and hard to link back to the config. I'll add `prefix.front() == '/'` to the existing empty-levels check so it reports the same reason. I'll call the `IsValidUtf8` helper from `broker/utf8.h` for the encoding check. After that I'll scan for bytes below 0x20 and 0x7F, and give each check its own message.

The UTF-8 check runs first, so the control-byte scan only sees text that is already valid UTF-8. I'll add a short comment explaining why we fail early. The tests should match the reason text: "empty levels" for `//lab`, and "UTF-8" for a Latin-1 byte, an overlong `/` and a surrogate. They should also match "control characters" for `\x01`. I still need to confirm that `IsValidUtf8` really rejects overlongs and surrogates.